The QvFileName tests have grown padded. The extension-cutting table repeats cases that prove nothing new. The assignment test piles several checks into one tangled sequence. The existence test makes an unconditional "not found" check that contradicts the Windows branch below it, which expects the same call to succeed.

I want these tests trimmed so that each behaviour is pinned once and clearly: how the extension is cut by length, literal assignment and copying, and joining a short name to a folder. The suite should stay easy to read, and no test should contradict itself on any platform.

Today `ExtensionsByLength` declares a local struct with name, maxLength and result, and loops over an array of it. Some of its rows overlap. The "a." row with limit 1 duplicates what ".", 1 and "a.txt", -1 already show. The INT_MAX row adds nothing beside the smaller positive limits and the INT_MIN row. I keep the rows that mark real boundaries: 3 keeps and 4 cuts, a negative limit is unlimited, the most negative int, 0 on "a.", the lone ".", and the pair of "dir.old\readme" rows at 11 and 10. Those last two show that the dot before the backslash only counts when the limit reaches it. I drop the other rows and move the directory pair to the end so the simple cases come first.

For the table itself I use a tuple of const char*, int and const char*, and unpack it with a structured binding in the loop. That spares the one-off struct. A short comment says the fields are name, limit and result, and that a negative limit means unlimited. The SCOPED_TRACE keeps the same shape so a failing row is still named.

`AssignmentsBehaveAsTheStringOnes` currently checks the "100%d" literal, then sets a path and reads GetShortName, then sets "p", copies, and compares everything to "p". I want one straight line instead. Construct from "100%d" and copy it into m. Then set n from a std::string path and set it again from its own GetShortName, which should leave "y". Finally compare m to a QvStdString built from "100%%d". That last comparison only works if the QvStdString constructor treats its argument as a format and QvFileName's does not. It probably does, but I need to check that constructor before relying on it. In the same spirit, `MakeFullNamePrependsWithoutChecks` can build its QvFileName from "f" directly, since the const char* path is taken literally anyway.

The existence test is the real defect. It asserts `shortName.ExistFile(dir)` is false unconditionally. The `_WIN32` branch then asserts the same call is true, with no file written in between. On Windows those two cannot both pass. The extra checks on the unchanged name and on a full name with a trailing backslash also blur the point. I keep only the platform split. On Windows the short name joined to the folder exists. Elsewhere the backslash is an ordinary character, so I write "sub\f.txt" into dir and look up the short name from the "sub" folder. I reword the comments to match.

The QvProgress tests get the same treatment. The separate read-from-start test becomes a Seek(5) plus a text check inside the opening test. The long list of base operations shrinks to one representative question, question-apply-all, escape check and composed message. The mute section stays.

After the trimming, the tests still pin down these points: the boundary at which the extension is cut, including the most negative int and the separator case. The const char* construction stays literal. A copy keeps the old value while the source changes. And on each platform, a short name joined with a backslash finds the file.